When the work string is longer than the edit field and the user scrolls it sideways, the ruler above it does not move. Its marks and numbers stay where they were drawn, so they no longer line up with the characters beneath them. The ruler should follow horizontal scrolling so that every mark and number sits over the character it counts. Otherwise the user cannot read off character positions in long strings.

Today FormResize() allocates RulerBitmap at NumPB's size, calls PaintRuler with the button palette colour and then updates NumPB. Nothing else redraws the ruler, so it is painted only on resize and always as if the text starts at column zero. Scrolling WorkEdit leaves the marks stale. I plan to pass the editor's current horizontal offset, WorkEdit->ScrollPixels(), into PaintRuler and repaint whenever WorkEdit emits its scrolled signal. PaintRuler's signature and body have to take that offset and shift marks and numbers by it. TWorkEdit probably needs the scrolled signal and ScrollPixels() as well; I still need to check whether those exist.

To keep a single drawing path, I'll pull the paint-and-update pair out of FormResize into a RedrawRuler() method and call it from both places. That way a resize while scrolled also keeps the current offset. The bitmap is still reallocated only in FormResize, so RedrawRuler must not run before the first resize creates it. I need to confirm that scrolled cannot fire earlier. A test should scroll a long string and check that the numbers move by the scrolled pixel amount, and that they return to their start position when scrolled back to column zero.